Generating a collection file is not crash-safe. The file is created, opened, given its header record and then filled in batches under its real name. If the process dies or a step fails partway, a collection file without its header record, or with only some of its ornaments, can be left at that path and may replace the good file that was there. The generator should produce a whole file or leave the path as it was. It should also accept a file system to work against, so that crashes and failures can be tested.

Today generateCollectionFile builds a DataFile, declares the record buffer and names it after path. It then calls create() and open(READ_WRITE_DENY_WRITE), adds the header from generatedHeaderRecord, and writes the ornaments in batches of 250. Each batch starts with logout() and ends with commit(), and close() comes last. Any failure goes through a small lambda that copies describeError into *error and returns the error code. Because all of this happens under the final name, any early exit leaves a half-built file behind. A create() that succeeds with nothing after it leaves a collection with no header record at all.

DataFile now has createComplete(mode, fill, failedStep). It creates the table under a temporary ".creating" name, opens it with the mode, runs fill, closes it, and renames it over the real name. It also holds the old file deny-all during the swap and removes the temporary file on failure, keeping that step's error. I'll move the header and batch loop into the fill lambda, returning file.errorCode() wherever I used to call failed(). The lambda gives up the error-describing role, and after createComplete returns I set *error from describeError only when the result is nonzero. I'm relying on createComplete to keep the failing step's error in place through its own clean-up so that describeError still reports the real cause. The batching stays as it is: logout and commit inside fill act on the temporary file, which is opened by then.

generateCollectionFile gains a datafile::FileSystem& parameter, and the DataFile is constructed with it. The header defaults it to posixFileSystem(), so existing callers still compile. Tests should inject a file system that fails or "crashes" at each stage: create, open, an add partway through a batch, a commit, close, and the rename. After each one they should check that the original file at path is unchanged, or absent if there was none, that no ".creating" file remains, and that *error is filled in. A successful run should still leave the header followed by count ornaments, in batches, with count not a multiple of 250 included.